The export command opens a meet by building the whole desktop window model, with a clock, an event loop and a printer that cannot print. It also needs a scratch folder for the HTML page and holds the entire output in memory before writing it. Its exit status only says whether it worked or failed, so a run where some lap files could not be read looks like a clean one. The export should read the meet directly and find the results file the same way the publisher does. It should leave no output when the meet cannot be read, and use exit status 3 when lap files were unreadable.

Today `runExport` takes a `MainWindow`, the `FileSystem` and a scratch path. It returns an `ExportOutcome` with `ok`, the full `bytes`, an `error` string and `notes`. Main then writes those bytes to stdout or through `writeWholeFile`. The header also declares `resultFileCandidates`, the export's own guess at where a local meet's results file lives. The publisher's meet source has a separate `resultsFileCandidates`, which also consults `SiteControl`. Two copies of that search can disagree, and the window model drags in a printer stub, a clock and an event loop that the export never uses.

I'll have `runExport` take a `MeetSession`, the `SiteControl` and an `OutputFile`. Main builds the session from the files and the transfer, and calls `readSiteControl`. The candidate search probably moves down into the store layer so both tools share it, which means the export's version and its test go away. `ExportOutcome` becomes an `ExportResult` plus notes, and `exitStatusOf` maps it: `Written` gives 0, `LapsUnread` gives 3, and `MeetUnread` and `NotWritten` give 1. I prefer streaming through `OutputFile` over keeping a byte buffer. A page goes out piece by piece as it is made, and the whole-file writer still gives all-or-nothing on disk through `commit`. Standard output writes as it goes and reports a failure from each write and again at `commit`.

The order matters. The output is written and committed only after the meet is read, so an unreadable meet leaves no file. Error text moves into the Japanese notes for stderr. Main, the tests and probably the publisher's meet source have to follow. A test with an in-memory output should pin down two cases. A record file one record short of its header count must give `MeetUnread` with nothing committed. A good meet must give `Written` and a commit.